When a captured column is set to null, or set from null to a value, the change is not logged and never reaches the receiver. The two databases then quietly drift apart. Changes to or from null should replicate like any other value change.

The update triggers get their test from ChangeCondition, which builds "(New.X<>Old.X)" for each listed field. In SQL, "<>" with a null on either side gives null, not true. So an update of a listed field from null, or to null, fails the condition and logs nothing. The prepare test even writes this down as expected behaviour: it puts those updates next to unlisted-field changes as things that pass unlogged. I will use "is distinct from" in place of "<>". It treats one null side as different and two nulls as equal, so it fixes the bug without spelling out null checks for each field, which would be longer and easier to get wrong.

The header comment describing ChangeCondition needs the new form. In the prepare test, the null updates no longer belong under "unlogged". Instead it should check that a set from null and a set to null each log a NAME value, with old and new shown correctly. That raises the final log count from 5 to 7. End to end, a replication test sends one customer's RATE to null and another's from null. It then checks that the receiver matches the sender.